The "Device not available" wording and the line that names another volume, shown when a path now leads elsewhere, are defined in the file-operations message helpers. The editor, Save As, Dig and others reach into that module just for these two pieces. The file list box even types its own copy of the sentence. Every window should say the same words for a missing drive, from one source at the platform level.

Today the file list's refusalText writes "Device not available" as its own string literal in the ErrDeviceUnavailable case. Other windows take the same words from fileops::kDeviceNotAvailable, and they take the other-volume line from fileops::otherVolumeLine. So the wording could drift between windows. Modules that have nothing else to do with file operations also have to include filemessages.h. Both pieces really describe a plat::FileError: the line is the error's detail on its own line when its cause is FileCause::OtherVolume. That makes the platform error header the natural home for them, not fileops. I move the constant and the function into plat, next to FileError. Every caller becomes plat::kDeviceNotAvailable or plat::otherVolumeLine, and the now unused filemessages.h includes go away. fileops::messageFor keeps its behaviour but calls the plat version.

In this file, refusalText builds its text from plat::kDeviceNotAvailable, so the wording has one source. I also reflow the connect call in backWithItsVolume and the call in the FileListBox constructor; neither changes behaviour. A test should check that a device-unavailable refusal in the list reads exactly "Device not available". It should also check that otherVolumeLine returns a newline plus the detail only for OtherVolume errors, and returns empty for any other cause.